When a TCP client connects to the clock server and sends commands but never reads the replies, the server's writes back to that client fill the socket and then sit waiting for room. While they wait, no other host can be served on the port, so one stalled client shuts everyone else out. What is wanted is that a waiting write to a stuck TCP client gives that client up as soon as another host tries to connect, so the newest connection wins. Shutdown should still interrupt the wait, and other stream transports should keep their behaviour.

Today `StreamServer::writeAll` hands each chunk to `writeSome`. When a chunk makes no progress, it calls `waitFor(fd, POLLOUT, 20, &rev)` inline and loops. That wait returns Stopped if `waitFor` says to stop, and Failed on POLLERR or POLLHUP. Otherwise it just tries again. A TCP peer that never reads raises neither error, so the loop spins in 20 ms slices indefinitely. `TcpServer` is probably single-threaded, so its listening socket is not accepted from during that time.

I will move that wait into a virtual `waitWritable(fd)` on `StreamServer`. Its default body is the current logic, unchanged, so other stream servers keep what they do now. `TcpServer` will override it to poll three descriptors for 20 ms: `m_wake` for POLLIN, the client fd for POLLOUT, and `m_listen` for POLLIN. A wake event returns Stopped, and a POLLERR or POLLHUP on the client returns Failed. A pending connection on the listen socket also returns Failed, which drops the stalled client so `run` can accept the new one. I will not add a fixed write deadline. That would still block the port for its whole length, whereas yielding only when someone knocks leaves a slow but live client alone while nobody else wants in.

There are some edge cases. A `poll` error, such as EINTR, returns Ok so the write loop just retries. Wake is checked first, so shutdown wins over everything else. I should confirm that `run` treats Failed from `writeAll` as "close this client and go back to accepting".

A test should pin three things down. A TCP client that connects, sends and never reads must not keep a second client from being served. Waking the server mid-wait must stop it. A reading client must still receive full replies.